Two processes can open the same MTD node at once through CRomDevice, and two writers in the same area corrupt it. A second user of a node already in use should be refused with a "device busy" error. Nodes that don't support locking should keep working as they do today.

Right now DeviceOpen just calls open on m_szDevName with O_RDWR and, if the descriptor is valid, logs success and stores it in m_iFd. The kernel's MTD nodes accept any number of openers, so nothing stops a second process from writing into the same area as the first. Open flags can't express exclusivity, so I take an advisory exclusive flock with LOCK_NB right after opening. The lock is held until the descriptor is closed, and a second instance trying the same lock fails at once.

Only EWOULDBLOCK means someone else holds the lock. In that case I close the descriptor, set iFd to -1 and set errno to EBUSY, so callers see the usual busy error. Any other flock failure, such as no lock support, leaves the descriptor in use as before. A test should open the node twice and expect the second DeviceOpen to fail with EBUSY. Other tools probably need to map EBUSY to a distinct exit code.